When a notification request runs out of retries, it is dropped and nobody can see or recover it. Operators want failed requests kept for a while as dead letters, and they want D-Bus methods on the factory path to list them, retry one by id, or clear them.

Today this header lists the D-Bus names the server publishes: the factory interface with CreateObject, the dispatch interface, Profiles, and the Monitor signals. When a request with retries gives up, nothing keeps it. I am adding a KeepFailed policy (keep_failed_days, 0 meaning not kept) and a cNotify::DeadLetter that turns the request and its failures into a RequestRecord. What is missing is a way for callers to reach those records.

I want a separate Journal interface on the factory path, next to Profiles, with List, Retry(s id) and Clear. Putting these methods on Monitor would be wrong, because Monitor only carries signals. Putting them on Profiles would mix two concerns. The new constant belongs beside the others, with a comment naming the methods. FactoryXml also has to append JournalInterfaceXml so introspection reports it.

Tests should check that introspection lists the interface. They should check that a request that gave up appears in List only when keep_failed_days is above 0. Retry of an unknown id should fail cleanly, and Clear should empty the list.